The evaluator runs only the arithmetic operation kinds inline. Every built-in function (SIN, LN, MAX, POWER and the rest) still goes through its routine on cells, which is slow in expressions full of function calls. Built-in functions should run inline too. Functions a parser adds itself must keep working through their own routines. The results must stay identical to running each operation's routine: the same value bit for bit, the same calculation-error flag, the same fault, and the same contents in every cell, run after run. This must also hold for infinite and NaN inputs.

Today the evaluator handles kinds up to kFourthPower inline and hands a result to the next operation in a register. Anything else, including every built-in function, runs through op.Routine, which reads its operands from cells and writes its ResultCell. The test's Compile builds the list and sets a routine by hand for each kind up to kFourthPower, and the test then calls RunOperationList(evaluated.First(), error). That entry point is declared at the bottom of the parser header and takes a raw first-record pointer.

I want built-in functions on the fast path as well. The function tables already know each function's value-level computation, since routine is built from compute<F> or a kinds::Compute. So FunctionEntry can carry that compute alongside the routine, and the evaluator can call it directly. A binary search over the numbered built-ins lets each call be direct, and small ones can be inlined.

A parser can add its own one-argument functions, so the evaluator cannot assume every function is built in. I identify built-ins by comparing the record's Routine with the table entries rather than by name, because a name can be shadowed while a routine pointer says exactly what will run. Anything unmatched gets a code meaning "run the routine on its cells". Matching once per operation is too costly at run time, so the code belongs in a preparation step over the whole list. That makes preparation something every list needs before it runs. The test's Compile should then call operations::PrepareToRun instead of assigning routines itself. The run entry point moves into operations and takes the list, not its first record, and the old declaration in the parser header goes away. Callers of the old signature probably need a look.

The risky case is a foreign routine next to inline operations. If the evaluator keeps the previous result only in a register, a routine reading its operand cell would see a stale value. If it skips writing a routine's result into a tracked value, the next inline step reads the wrong thing. The test therefore defines HALF, which halves its argument and sets ErrorFlag below zero, and registers it in the parser's constructor. HALF(X)+1, HALF(X*Y)*X and 1/HALF(X)+Y put it after an inline result, before one, and inside a division that can fail. Because a failed run's value is a cell left over from an earlier run, comparing every cell after every run remains the check that matters.

Built-in functions now run through the shared result check, which sees infinities and NaNs far more often than plain arithmetic does. I am rewriting the finite test in checked so that it compares result - result with itself: that difference is 0 for a finite result and NaN otherwise. It still needs no 80-bit constant loaded from memory, and it has to stay exact. To cover this, the settings gain X = +infinity, Y = -infinity and A = quiet NaN, followed by an ordinary setting so recovery after those runs is compared too. I lay the settings out one per line so the long entry reads clearly.

The test should pin down the value by bits, the error flag and the fault text, all reported together with the first differing cell. The random seed is reset before each side so RANDOM and RND agree. The existing hand-over expressions and generated expressions stay in the suite, and the header comment now says the built-in functions run inline as well.